The OutputDrawMatch test, which checks that each show looks the way the reference drawing draws it, still carries a temporary debugging block. When the DUMP environment variable is set, it writes PPM images into /tmp. That leftover should go, so the test only compares pixels and reports mismatches.

Inside ShowsLookAsTheReferenceDrawingDrawsThem, after the loop that finds the worst pixel, there is a block marked TEMP. It checks getenv("DUMP") and for each show and width writes three PPM files under /tmp: the wanted image, the one we got, and a diff scaled by 16 with edge pixels lifted by 40. It is a way to look at mismatches. It has no place in a committed test. It writes to a fixed path, calls fopen without checking the result, and depends on the environment. I am removing the whole block rather than putting it behind a flag, since the EXPECT messages already name the show, the size and the worst pixel.

The assertions stay exactly as they are: lit must be above w*h/3, off at most w*h/200 pixels beyond 3/255, and the where string built from show.name and the size. Once the dump is gone, headers such as cstdio or cstdlib may be unused, and I should check them. Nothing new needs testing. The test should still pin down the same coverage and tolerance for every show.